Opening a large electronic-copy directory can seem to hang. The periodic (range) report reads every file in the directory one by one, and while it does, the windows stop repainting and the user has no way to stop it. The windows should keep painting while the report is built. Escape, once confirmed, should end the walk, and the report should then cover only the files already read.

In RangeReport, after the range file name is set, a loop goes over every record in PrintoutsSet. For each one it reads the whole file into a buffer and passes the extraction part to ExtractDailyReportText, with the first call flagged by i == 0. Nothing in that loop lets the message loop run or checks for a break. Over a big directory this is the slow part of opening it, so the UI freezes. UserBreak, which the file listing already seems to go through, probably pumps messages and asks "Czy przerwac odczyt?" when Escape is pressed. The fix is to call it at the top of each pass except the first and leave the loop when it returns true. Skipping it for i == 0 means the first file is always read. That keeps the report from being built on nothing, and the first-file flag stays right. Breaking out of the loop rather than returning means whatever builds the report after the loop still runs over the text already extracted. That follow-on code still needs a look.

The test uses the fake prompts object. First it counts the pumps in one full opening of a three-file source: three for the listing plus two from the report, so at least five. Then it reopens with a break set one pump before the end, which falls during the report's second file, and answers yes. The test should check four things: exactly one question is asked with that text, all three files are still listed, the report contains report number 0001, and it contains neither 0002 nor 0003.